The file dialog service can only ask for a file to open or save. A new party window needs the user to pick an existing folder of characters. Tests need to stand in for that choice and check what was asked, just as they already do for open and save dialogs.

Right now FakeFileDialogService::answer records each open or save request in m_requests with its save flag, request and parent. It then takes the front queued answer, or reports a failure naming "save" or "open" when nothing is queued. The service interface is getting a folder pick that takes a title and an initial folder, so the fake must implement it. Otherwise the fake will not compile against the interface, and party-window tests could not drive the folder choice. I keep one shared answer queue, so queuePath and queueCancel work for every kind of dialog, in the order the dialogs come up.

I move the dequeuing and the empty-queue failure into a nextAnswer helper that takes the kind as text, so the message reads "folder" for this case. The recorded entry gains a folder flag and the folder request, and file dialogs record those as false and empty. A test should pin down three things. A queued path comes back from the folder call. A cancel gives nothing. The recorded entry carries folder true along with the title and the initial folder.